Opening the status page (FormStati) from its "Stati1" menu item shows and raises the window but does not hand it the keyboard. The main window keeps activation, and keyboard users have to click or tab before they can work the status grid. The page should become the active window with focus on its grid as soon as it opens. After a message box is shown and closed over the page, focus should go back to the control that had it before the box. The black box page has the same show/raise problem.

Right now the "Stati1" handler on FormStati only calls show() and raise(). That makes the window visible on top but does not activate it, so QApplication::activeWindow() stays the main form and no widget on the page gets focus. FormBlackBox::BlackBox1Click does show, raise and activateWindow, but never says which control should get the keys. Both places need the same thing: bring the window forward, activate it, and put focus on a chosen widget. For FormStati that is griglia_, and for the black box it is eNumero_. So I'll call a shared PortaInPrimoPiano(window, widget) helper from both, instead of copying the missing lines into each handler. Where the helper is declared still needs a look, probably next to the other window utilities.

The second point is what happens after a modal box. Whether ServizioPromptQt parents its QMessageBox so that Qt returns activation and focus to the previous widget still needs a look. The test should show it whichever way the code ends up.

The new test builds a FormMain with a link, creates FormStati, activates the main window and checks that precondition. It enables and triggers "Stati1", processes events, and expects stati to be the active window with GrigliaStati() focused. It then focuses the CB_RichestaStato checkbox and installs the real Qt prompt service. A zero-delay timer accepts whatever modal QMessageBox appears. After Prompt().Messaggio returns, the test expects the page still active with the checkbox focused. Finally it restores the fixture's prompt so later tests keep their scripted one.